Where API requests go is set once for the whole process, so each test, benchmark or tool that points a client at a loopback backend changes it for everyone. Code then has to remember to restore the build's mirrors afterwards. Each client should carry its own mirror domains, port and CA file, so that tests don't leak into each other.

Today the `Offline` fixture in this benchmark file calls the static `Endpoints::configure` in its constructor with the three `*.localhost` mirrors and a free port. It has already built `ApiClient api{prefs}` as a member before that. The client silently picks up whatever global setting was last made. Other fixtures do the same, and some reset it by hand, such as a destructor or a trailing `configure(fromBuild())`. Forgetting that reset leaves the next user pointed at a dead port.

I am giving `ApiClient` a constructor that takes an `EndpointConfig` and owns its own `Endpoints`, exposed through `endpoints()`. The old single-argument constructor keeps the build's mirrors. Here the fixture just passes the config at construction. The constructor shrinks to setting `QUORVEL_NO_KEYRING`. Every other caller of the static configure needs the same move: benchmarks, the end-to-end test, the Wayland test, page scenes and the controller and screen tests. Fixtures that repoint a live client do it through `endpoints().configure` and `init` instead. Tests should check that two clients with different configs don't disturb each other.